Every test that walks the private-folder link kinds builds the same one-column "link" table by hand, so the copies can drift. Also, the product-folder test only checks that a dangling link yields notCreated, not that the error explains why the folder could not be created.

Today each data function that feeds the link kinds repeats the same three steps. It adds a "link" column of PrivateFolderLinks::Kind, loops over PrivateFolderLinks::rows, and adds a newRow per row name. That appears in this test and in at least three others. I want that table to live next to rows in the helper, as a free function that each _data function calls. This needs the helper's source to include QTest, and the header needs a short comment saying what the table holds. I choose a function over a macro because it keeps the column name and type in one place.

In aLinkInTheProductFolderPlace, the branch that does not mention "writable" still needs a look. The else branch expects TorFolderError::Kind::notCreated. There I also want to pin payload().reason exactly: "is a symbolic link to %1, which does not exist", filled with made.target, the folder the link would lead to. That catches a reason that is vague or names the wrong path.